The date helpers in the db layer keep their own copies of the date and time part structs. They also do their own day-number conversions, which duplicate what the locale formatting support already does internally. Day-number conversions for proleptic Gregorian dates counted from 1899-12-30 should be available in one place, in the support header. That way the db code can share the same types and arithmetic and does not maintain a second copy.

The support formatting code already has TDateParts and TTimeParts. Its implementation file converts with DaysFromCivil, CivilFromDays and kDayOfDayZero, but those sit in an anonymous namespace, so only EncodeDate and its siblings can use them. The db header defines its own TDateParts (defaulting to 1899-12-30) and TTimeParts, and declares DaysFromDate with the same 1899-12-30 epoch. I'll declare DaysFromDateParts and DatePartsFromDays in the support header, taking and returning int64_t with no range check. Each is a thin wrapper that adds or subtracts kDayOfDayZero. I also add cstdint for int64_t.

Alias types are simpler than a converter between the two structs. The db header then takes them through alias declarations and includes the support header. The db-side DaysFromDate and its inverse can probably forward to the new functions. I still need to check that db callers don't rely on the old 1899-12-30 defaults for TDateParts. Tests should pin day 0 to 1899-12-30, check negative days, check round-trips across leap days and the 1900 non-leap year, and check years outside 1..9999.